The input-file reader builds its "Could not read <kind> file <path>: <reason>" messages from std::strerror, so the reason text probably differs in form from the failure messages the file-writing side produces for the same system errors. Read failures should word their reasons the same way. requireInputFile, the check-without-reading variant, appears to have no remaining users and should go.

Today InputFile records a reason in `problem` at three points: when ::open fails, when ::fstat fails, and when a read returns a negative count that is not retried. All three use std::strerror(errno). The file-writing helpers in misc/FileWriting.h already provide systemReason(errno), and they probably use it for their own failures. Sharing that helper keeps one wording for system errors across reading and writing, and it avoids leaning on strerror, which may hand back a shared static buffer. I prefer that to writing a second formatter here. errno is still passed at the point of failure, so it is captured before anything else can overwrite it. With strerror gone, the cstring include is no longer needed. The other refusals stay as they are: the not-a-regular-file wording from fileKindOf and the empty-file message.

requireInputFile ran the same unreadable and empty checks without keeping the content, meant for readers that open files by name. Such callers probably no longer exist, but I still need to search the project to confirm that. Removing it also means dropping its declaration and comment from the header, and the test's requireInputFile expectations. The test keeps comparing readInputFile's content and refusal messages case by case.